When we list the contents of an archive, each member shows only its path, size and encrypted flag. The modification timestamp that 7-Zip reports is thrown away. Callers need that timestamp, for example to display it or to compare members against files on disk. It should be available per member and come out the same whichever 7za version is installed.

ParseTechnicalListing walks the technical listing line by line once it reaches the members section. A "Path = " line starts a new ArchiveMember. After that, "Size = " is parsed into size and "Encrypted = +" sets encrypted, and every other key is ignored. So the "Modified = " line that 7za emits for each entry is dropped. I'm giving ArchiveMember a string field called modified. The brace initializer for new members then needs a fourth, empty value, and any other aggregate construction of ArchiveMember elsewhere probably needs the same update, which I still need to check.

I'm keeping the value as text and not parsing it into a time type. The parser only gathers strings, numbers and a flag, and consumers can convert later. Newer 7za appends fractional seconds, so I take only the 19 characters after the key. That makes old and new output identical. A shorter value is safe, because substr clamps to the end of the string. A member with no Modified line keeps an empty string. Tests should feed listings with and without fractional seconds and check that both yield the same timestamp. A further case should omit the line and expect an empty value.